The waybill saver follows only the quick entry form's rules today. Another entry form needs to reuse the same save path, but its rules differ. It must be able to leave a waybill's amount unpriced. It must be able to skip the transfer-number mask check and the automatic transfer-number series. It must also refuse a multi-piece waybill whose keyed piece numbers don't match its piece count. The "no application" save link also needs to be shared, so that any form running without an application can build one. The quick form's behaviour must not change.

Today CWaybillSaver hard-codes one set of rules. Price() asks the server for a price whenever fAmount is below 0.01 and fWeight is at least 0.001. TakeNumbers() rejects a non-empty transfer number that fails kind.CheckNoMask. When the transfer number is empty and kind.idGenHigh is positive and differs from idGenLow, it fetches one from that series. SaveSteps() never looks at piece numbers at all. A second form that wants to reuse the saver would inherit all of this. The quick form's dialog also keeps its own private NoSaveLink, so another form without an application would have to copy it.

I'll give the saver a public Rules member, in the same style as the existing std::function hooks. It has three parts: queryPrice, transferNumberRules, and a pieceNumbers callback. The two booleans default to true and the callback is empty, so the quick form keeps exactly its present behaviour without touching its setup. I prefer this to subclassing or to separate save paths because the differences are small gates inside existing steps. Duplicating SaveSteps would let the two forms drift apart. The piece check goes right after CheckDate(), before the working record is set up. It applies only when pieceNumbers is set and entry_.itemCount is above 1. When the callback's count differs from itemCount, it shows text 500020 and stops. A single-piece waybill is never blocked.

Turning off transferNumberRules skips both the mask check and the series fetch. The fallback that copies the number into the transfer, and the transfer back into the number, stays in place. Turning off queryPrice returns from Price() early, so the amount stays whatever was keyed. The no-application link moves next to MakeServerWaybillSaveLink as MakeNoWaybillSaveLink. Its header declaration carries over the comment. The dialog then calls it instead of its own class.

Tests should cover the following. With default Rules, pricing, the mask error 120025 and the idGenHigh fetch all behave as before. With queryPrice off, no QueryPrice call is made. With transferNumberRules off, a transfer that fails the mask is accepted and no series number is fetched. With pieceNumbers set, itemCount 3 and a count of 2, the save stops with 500020. With an itemCount of 1, the check is skipped. The null link should return an empty number, fail Execute with -1, and report text 20023.